When a new record is started from a telephone directory listing, the company name field can show the whole name with its company type written out, which is longer than the record's 112-byte CorpKanji field. If the user shortens that name but leaves it past the 112 bytes, the form still counts as unchanged. Closing then asks nothing and the edit is lost. A listing taken as it is should stay unchanged. Any edit to the company name, even one past the stored width, should make closing ask. Answering "yes" should store the name as the user left it.

Today, when no book record is shown, `IsChanged` and the unshown branch of `ChangedBesidesNumber` compare `comparable(GetFormData())` with `comparable(ReferenceRecord())`. The reference after a directory hit is `m_searchRecord`, which holds only the record's 112 bytes of the company name. The edit, though, shows the listing's expanded name whole. Suppose the user deletes the last character of a 57-character name like "株式会社" plus 53 "架". Both the original and the shortened text still fill or exceed the field, and the comparison probably sees the same stored bytes for both. So no change is detected and no question comes up on close.

I will keep the snapshot's full edit text next to `m_searchRecord` in `m_searchCorpKanji`, filling both in one `TakeSnapshot` helper. `SnapshotCorpKanjiChanged` then compares the edit's trimmed text with that whole name, and only when there is no book record and a snapshot exists. Both unshown comparisons OR it in. I prefer this to widening `comparable` or the stored record. The record really is 112 bytes, and the shown-record path already has its own `CorpKanjiChanged`. The places that currently assign `m_searchRecord` from a directory hit or dictionary result still need a look so they go through `TakeSnapshot`. Otherwise the stored whole name will be stale or empty.

The test should build a listing whose expanded name passes the width and start registration with `AddressFromTelRecord` and `CorpKanjiFromTelRecord`. It should assert `IsChanged` is false at first. It then presses End and Backspace so the text is exactly 112 bytes, answers IDYES to the close prompt, and checks three things. Exactly one `kPendingNew` box appears. The form is gone. One new book row holds the shortened name's bytes.